The command-line parsing test repeats cases that the end-to-end tests already exercise. Those cases are: no arguments starting the tray utility, `--detect` with an id, a backend taken from the environment for `--print-source`, and an unknown option. Running the same behaviour through two suites makes the unit table longer and harder to read, and any wording change has to be fixed twice. The unit test should keep only what the end-to-end runs cannot reach: backend selection, error reporting and Qt's own options. Its purpose should be stated plainly at the top of the suite.

Today `parse_data` in CommandLineTest has rows for the plain launch ("no arguments"), a successful `--detect x.Hangul`, a `file:/tmp/src` backend coming from the environment with `--print-source`, and `--frobnicate` as an unknown option. Alongside them are rows that only a unit test can reach well: the option beating the environment, `--input-backend=fcitx5`, a bad environment value, an empty `file:` path, a stray argument, `-h`, and the `-platform` rows. The "detail" column carries a detect id, a file path or an error fragment. `parse` compares `line.detectId` when the action is detect and `line.inputBackend.filePath` when the backend is file. Those four rows cover what the end-to-end tests reach, so I'm dropping them here and not keeping two copies.

Once those rows are gone, no remaining row has action detect or backend file with a non-empty path, so the two conditional comparisons would never run. I'll remove them instead of leaving dead checks. The "detail" column then holds only an error fragment or a Qt platform, and its comment should say that. The `-platform` comparison against `line.platform` stays. "detect without id" stays too, because it is an error case. "empty file path" also stays, since it reports an error and never reaches the filePath comparison. I'll add a short comment above `parse_data` so the reason this table is small is visible. The sibling test suites are being trimmed in the same way, with each suite stating what it covers.

Before dropping rows, I still need to check that the end-to-end suite really covers each one. That means an unknown option reporting its name, `--detect` with an id, and MIREVO_INPUT_BACKEND set to `file:` feeding `--print-source`. If any of these is not covered there, I should keep the row here. The remaining table should pin precedence, the `=` form, environment errors naming the variable, the empty file path, stray arguments, help, and platform passthrough.